The structure summary gives only role counts and the references heading. It does not say which paragraphs got which role, so the app cannot show the decided roles or read a template from them. It has to guess again instead. The summary should list each role's paragraphs.

Today structure_json builds only "source", "counts" and "referencesHeading". The roles decided for each paragraph live in doc.roles, but they never leave this function except as tallies. Anything downstream that wants to highlight a caption or read a template's heading styles would have to reclassify on its own, and it could disagree with what was decided here. I'll add a "paragraphs" object keyed by role_key, with each value an array of the paragraphs' `i` values. I use `i` rather than the vector index because "referencesHeading" already reports paragraphs by `i`, so the app can match them.

I'll skip paragraph_role::other, since it is the bulk of the document and carries no meaning as a role. I'll start from an empty object so a document with no roles still yields {}. I'll also bound the loop by both doc.roles.size() and doc.paragraphs.size() in case they ever differ. The test should check three things. Every non-other paragraph's `i` should appear under its role key. There should be exactly two captions in the fixture. There should be no "other" key.